The update check opens its WinHTTP session with only the static default proxy setting. Machines that reach the internet through an automatically discovered or auto-configured proxy therefore cannot fetch updates. The client should use the system's automatic proxy configuration when it can, and keep working as it does today on systems where that option is not available.

Today the exchange opens its session with WinHttpOpen, using WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode reads only the static WinHTTP proxy setting, so a machine whose proxy comes from auto-detection or a PAC script gets no proxy at all, and the connection fails. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY covers those setups. It is probably unsupported on older Windows, where WinHttpOpen returns null. So I open with the automatic mode first and, if that yields nullptr, open again with the default mode. GetLastError after a failed second attempt still reflects that attempt, so the existing fail(systemError(GetLastError())) path keeps working.

I put the open-then-fall-back logic in a small free function, openUpdateSession, and have it take the opener as a parameter (OpenSession). A test can then pass a fake in place of the real WinHttpOpen. That declaration needs a new header, included here. The exchange probably calls it through a default argument of WinHttpOpen, which the header still needs to provide. Tests should pin down three things: the first call asks for the automatic proxy mode; a non-null result is returned without a second call; and a null first result leads to exactly one retry with the default proxy mode, with that second result returned even when it is null. The agent string stays "CS2 Kestrum" in both calls.